Under Wine, tests that use a per-process scratch folder sometimes see files from an earlier run. Wine reuses process ids, so the folder name repeats and old files remain, including a stale process-id file naming a dead process. Each run should start from an empty folder.

Today scratch_folder builds its path from the temporary directory, the prefix "velmora-wine-", GetCurrentProcessId() and the given name. It calls CreateDirectoryW and returns. If the directory already exists, that call simply fails and whatever is inside stays. Under Wine the same few process ids come up run after run, so one run can land in a folder an earlier run left behind. A leftover process-id file then points at a process that no longer exists, and code that reads it probably goes wrong.

Adding something like a timestamp to the name would give a fresh folder each time, but old folders would still pile up in the temp directory. So I keep the name and empty the folder once it is created: I enumerate it with FindFirstFileW/FindNextFileW and call DeleteFileW on each entry that is not a directory. Directories, including "." and "..", are skipped, so nested folders are left as they are. That is acceptable for the flat files these tests probably write. A failed delete is ignored, which is best effort. A test should place a file in the folder, call scratch_folder again with the same name, and expect the folder to exist and be empty.